Typing in the merged-text view of the upgrader gets slow on large templates. Every keystroke hands the whole control text to the editor model, which copies it, scans it from both ends to find what changed, rebuilds the full comparison text of the current chunks and runs a comparison against the proposed merge. It also walks every chunk of the old, user and new files to clear merge links. A keystroke should cost roughly what it changes, not what the file holds. The chunk states it produces must stay the same as today's whole-text path and the diff-tool reference comparison.

Right now `ApplyEdit` normalizes the control text, checks it against `m_text`, and scans for the unchanged head and tail starting at index 0 and at the end. It re-splits the chunks that touch the change, copies the new text into `m_text`, and calls `RecomputePositions`. Then it builds `ComparisonText` for the whole current chunk list and passes it, with the cached proposal text, to `RunDiff`. `DropMergedLinks` builds an `unordered_set` of the removed chunks. It then walks all chunks of the old, user and new files and checks both `m_pMatch` and `m_pMatchEnd` in the merged slot. All of this is linear in the file on every keystroke.

The control already knows where the edit happened, so I will add `ApplyChange(pos, removed, added)`. It validates the span against `m_text` and returns nothing when the span does not fit or the replacement equals what is already there. It reads the new text through a small accessor instead of building it, and changes `m_text` in place with `replace`. Finding the unchanged ends moves into a helper that starts its search at the window's edges, since nothing outside `[pos, pos + removed)` changed. `ApplyEdit` keeps its old meaning by calling the same helper with a window of the whole text. Both then hand off to a shared `Apply(oldLen, prefix, suffix)` that does the re-split.

One bound needs care. The head can grow past `pos` when the inserted text begins with what was removed, while the tail starts at `oldLen - windowOldEnd`. I want prefix plus suffix to stay within the shorter length, but the tail loop's `common - prefix` limit does not guard that, since the tail already starts at `oldLen - windowOldEnd` before the limit is tested. I will still check it with a case where the reported span is wider than the real difference.

For the comparison, I will not keep building a whole string. The in-process path can work on per-chunk keys from `ChunkKeys`, fed to `DiffKeys`. The proposal's keys and shown lines are made once. The current chunks' keys live in `m_chunkKeys` and are spliced after each change, hashing only the fresh chunks. I could instead cache the comparison string and patch it, but the diff would still run over the text, and keys make each line a single integer. The external tool stays the reference, chosen through `UseDiffTool()`. `CompareWithProposal` hides the two paths, and `curMap` still maps lines to chunk indices, skipping hidden deleted chunks.

The key cache has to stay in step with the chunks. `SetItem`, `ChooseCodec` and `Fill` clear `m_bKeysValid`, because the chunk set or what is shown changes. `Resync`, which undo and redo probably go through, must splice as well. `SpliceKeys` does nothing while the keys are invalid, since the next comparison rebuilds them anyway. For `DropMergedLinks`, the merged-slot links that matter are probably only the user file's `m_pMatch`. I will search a sorted vector of the removed chunks and skip null links early, so the common case is one pointer test per chunk. I will also switch `const std::string&` over `m_strText` to `std::string_view`, which probably keeps working if the chunk text type changes along with `AddChunk`'s new `string_view` argument.

The test should run each existing edit case three ways: as the whole text, as a reported change computed from the first and last differing characters, and with the diff tool turned on. All three must give the same states, must set the item modified, and must report a successful comparison.